When a wizard page waits for its background worker, for example while a later Next replaces the next page and with it every page after it, the wait spins the whole event loop. That lets unrelated queued events, including deletions and quit requests, run while a page or its parent is being torn down. Also, a finish notice left over from an earlier worker can reach a page after a new worker has started there. Waiting should serve only what the worker needs, and stale finish notices should do nothing.

Right now WaitForWorker loops on m_bWorkerAlive and calls QCoreApplication::processEvents with AllEvents on each pass. That serves everything: deferred deletes, timers, other pages' signals, and probably quit handling too. If the wait runs from a destructor, or while a parent page is being destroyed, those events can reach half-destroyed objects. Meanwhile the worker's lambda queues finishWorker() through invokeMethod on the page. If StartWorker joins that worker and starts a new one before the queued call is delivered, the old notice arrives and sees the new thread. It can join it if the flag is already down, or act on the wrong run.

A worker really only needs two things from the UI thread: calls into this page (RunOnUiThread) and calls into the application object (the file list's rows). So I'll deliver posted MetaCall events for just those two receivers with sendPostedEvents, and nothing else. That is narrower than processEvents with flags like ExcludeUserInputEvents, which would still run deferred deletes and timers. Because the page's own MetaCalls are now served inside the wait, finishWorker may already have joined the thread. The final join needs a joinable check.

For stale notices I'll stamp each worker with a generation counter. It is only touched on the UI thread, so it needs no atomic. finishWorker ignores any call whose generation is older, since the earlier worker was already joined when the next one started. The header declaration changes with it. Tests should cover Next, Back, Next replacing a chain of pages, waiting for workers to go idle before any page is deleted, and a double run not joining the wrong thread.